When a HeavyPass is asked for "all workers", it should start one worker per core the process is actually allowed to run on, not one per core in the machine. Under a restricted CPU affinity, such as taskset or a container, it currently oversubscribes the allowed cores. The benchmark's thread counts should report the same figure, so its labels and comparisons match what really runs.

Today the default `workers = 0` means one per core. The benchmark labels its "threads" counter and its "all %u workers vs one" line with `std::thread::hardware_concurrency()`, which counts the machine's cores and ignores the process's affinity mask. The worker count probably comes from the same call, but that still needs checking in the constructor. When the process is pinned to fewer cores, we spawn more threads than can run at once, and the benchmark reports a thread count it never had. I'll add a static `HeavyPass::CoresAvailable()` that counts the calling thread's affinity set with `sched_getaffinity` and `CPU_COUNT`. The default constructor and the benchmark will both use it, so there is one source of truth. It should probably fall back to hardware concurrency, or at least 1, if the call fails.

The test has to pin down three things. The default count equals `CPU_COUNT` of our own mask. An explicit `HeavyPass(5)` still yields exactly 5. Under a one-core mask the default yields 1. To get that last case I narrow the affinity inside a separate thread, to the first CPU set in our own mask, so the test's own thread keeps its full mask. If `sched_setaffinity` fails, `onOne` stays 0 and the expectation fails.